Settling a herbal compound now records what its line drew from each component, but period cleanup does not keep those records in step with the sales. When sales are deleted, whether a whole period or one line at a time, the compound lines go and their draw records stay behind. The orphans then keep counting as component sales in the change table and the ledger. Deleting sales for a period, or a single sale line, should also remove the draws made by the compound lines being deleted, and only those. The draws of other lines and other days must remain.

The sales cleanup today deletes rows from the page's table. For a period it deletes by the page's date column over the day range, and for a single row it deletes by the key column. Neither path touches HerbalDrawInfo. Settlement now writes one HerbalDrawInfo row per storage row a compound line drew. Each of those rows carries the line's AutoIndex as Sale_Index and the line's SaleTime. So after a cleanup the draws of deleted lines outlive them. Anything that reads draws as component sales, such as the change table and the ledger, would still count sales that no longer exist.

Because the draws carry both the line's time and its key, I can delete them with the same kind of condition the page already uses. For a period that is the period condition on SaleTime with the same day range. For a single line it is Sale_Index = :k with the same bind. The alternative is to join back to SaleDetail before deleting it, which is more SQL for no gain. The time-based period delete relies on the draw's SaleTime equalling its line's exactly, fractions of a second included. Settlement binds the same sale time to both, so they should agree. The draw deletes run inside the existing transaction, and their failure makes the result fail, only when the page kind is Sales.

The edges are the day boundaries. The existing periodCleanupTakesWholeDays test places rows at D-1 23:59:59.5, D 00:00:00, D 23:59:59.5 and D+1 00:00:00. For HerbalDrawInfo's SaleTime to keep the half seconds, that column needs the same fraction-of-seconds treatment the test helper gives the main tables. Otherwise rounding could move a draw to another day.

In the test, for the sales page I seed two draws per SaleDetail row with matching SaleTime and Sale_Index. After deleting the period D..D, four draws should remain, and all four should still join to a surviving SaleDetail line. Then I delete the lowest remaining line with DeleteOne and expect two draws left, both still joined, so exactly that line's two draws went. The other pages should behave as before.